The test server helper takes its Python interpreter from a compile-time definition, KAVO_TEST_PYTHON. Running the tests under a different interpreter therefore means reconfiguring the build. By default it should use the repository's .venv Python, with KAVO_TEST_PYTHON as an environment variable that overrides it at run time. Tests also need a way to start a TLS gateway server that selects no ALPN protocol, since the shared TLS client now offers "http/1.1".

Today TestServer::start builds the child's argv with KAVO_TEST_PYTHON as the first element. That is a compile definition, so the interpreter is fixed when the test binary is built. I want the path resolved at run time instead. I read getenv("KAVO_TEST_PYTHON") and, when it is unset, fall back to KAVO_SOURCE_DIR "/.venv/bin/python" through string-literal concatenation. KAVO_SOURCE_DIR stays a compile definition. The build probably still defines KAVO_TEST_PYTHON as a macro somewhere, and that needs a look. If the macro stays defined, the token inside getenv's string literal would not expand and the call would still work, so the build definition can stay. The header comment must also describe the new lookup.

The HTTP client now uses the shared tls::TlsClientConfig, which offers ALPN "http/1.1", and Connection::alpn defers to the session. A test should cover a server that picks no protocol, so I add a no_alpn option that passes --no-alpn to gateway_server.py, but only when tls is set. The Python script probably needs that flag added, and that needs checking. Tests should confirm that alpn() comes back empty against such a server while the exchange still succeeds. They should also confirm that the fallback interpreter path runs when the environment variable is unset.